When an MCP client cancels a tool call, the conversation store keeps running whatever SQLite statement it is in the middle of. A heavy search or a runaway query can hold the connection for minutes after nobody wants the answer. Long statements on a connection should stop promptly once the caller's cancellation arrives. The caller should get a plain "The operation was cancelled." store error, and nothing a cancelled write began should remain. Transactions and snapshots must still roll back or release cleanly, so the connection stays usable afterwards and its lock is free.

Today a statement on a SQLiteConnection runs until SQLite finishes it, and the connection has no way to ask whether the work is still wanted. The mapping from result codes to store errors sends most primary codes to "Conversation memory is unavailable.", and SQLITE_INTERRUPT has no message of its own. Cancellation is decided on another thread, outside the store. So the store needs a way to ask, while a statement runs, whether it should stop.

My plan is a check the caller installs on a connection for a bounded span. I return a move-only scope object whose destructor removes the check. While the scope lives, a SQLite progress handler polls the check, and an interrupt surfaces as SQLITE_INTERRUPT, which I map to "The operation was cancelled." This is better than calling sqlite3_interrupt from the cancelling thread, because the cancelling side only flips a flag and never needs the handle. Only one check may be active at a time. Installing a second one while the first lives throws std::logic_error, which rules out silently nesting or replacing a check.

The hard part is cleanup. writeTransaction and readSnapshot run ROLLBACK or RELEASE while the check may still answer true. If the handler interrupted those statements too, the connection would be left inside an open transaction. So the bracket's own cleanup statements must run without the check, while the body's statements stay subject to it. SQLiteStatement will probably need a reference to its connection to reach the check state. A statement stopped between the statements of a write, or partway through one, must still leave autocommit on and the table unchanged. The lock has to come free after an interrupted plain query, too.

Other code needs to follow. Tool dispatch can install a check that follows the client's cancellation around the handler and report a cancelled call as its own outcome. The read-write open and migration should probably not be stopped by it. Search may use the same hook to count statements, to show that oversized queries are refused before any statement runs.

The connection test should run a recursive CTE that counts to ten billion, with another thread flipping the flag after about 100 ms. It should expect the cancelled error and a free lock. It should cover a write whose flag flips between two inserts, and a write interrupted inside a long INSERT…SELECT. In both cases autocommit must be back on afterwards. It should check that a stopped snapshot releases its savepoint, and that a second interruptWhen throws while the first scope lives. Once the scope ends, the table must still count zero rows, and a new scope must install cleanly. The result-code table also gains the SQLITE_INTERRUPT row.